Error propagation in the JSON deserializers is done by hand. Each helper unwraps an expected result, checks it, and re-wraps the error before returning. This boilerplate hides the real logic and invites mistakes. The early-return-on-error pattern should read uniformly and concisely across the codebase, and behaviour must stay the same.

Today `deserialize_u64_from_string` stores the result of `json::read_string_view` in a local. On error it returns `std::unexpected` with the moved error, and otherwise it dereferences the local to feed `parse_u64_decimal`. `InboxMessageEventData::from_json` follows the same pattern. It keeps the result of `json::read_record` in `read`, checks it, forwards the error, and never looks at the success value again. The codebase has a shared early-return macro, `TARVIK_TRY`, which other modules are adopting for exactly this pattern. So I'll use it here rather than write a local helper or keep the hand-written branches.

With the macro, `digits` can be a const `std::string_view` bound directly to the unwrapped value. The `read_record` call becomes a bare statement whose value is discarded, which has to work for a void-like result. I need to check that the macro moves the error out unchanged, so callers still see the same message. I also need to confirm that `common/error.hpp` is reachable from this file. The decimal-parse failure path keeps its own `fail(decimal_error_text(...))`, because it maps an error from another domain. Tests should pin down that a non-string JSON value and a malformed record still yield the same errors as before, and that valid input still parses.